The recorder's start-up and shut-down repeat, by hand, the whole program bring-up that the player also does. That covers the program and data folders, player.ini and the system settings, language messages, the BASS configuration with the stream user agent, and plug-in setup. The headless path also installs its own stderr message handler. Two copies of this sequence will drift apart, and the recorder already lives apart from the rest. The recorder should start and stop exactly as the rest of the program does, keeping only what is truly recorder-specific.

Today RecorderStartUp does everything itself. Without windows it installs a message-box handler that prints "quillon: …" to stderr and returns the default answer. It sets up the program and data folders, news and reads PlayerIni and SystemIni, sets the language directory and loads messages, and touches BASS_FX. It switches on float DSP and stores the user agent in a file-level QByteArray so the pointer handed to BASS stays valid. It reads the recorder settings and, again only without windows, calls SetupPlugins with the "are you sure" text and empty hooks. RecorderShutDown deletes the two ini objects by hand. All of this is generic program bring-up, with only the recorder settings being specific.

I'll call a shared program start-up layer instead. RouteMessagesToStandardError with the "quillon" prefix replaces the inline handler. ProgramStartUp(AProgramFolder) replaces the folder, ini, language and BASS steps. ProgramShutDown replaces the ini teardown, and SetUpProgramPlugins(nullptr) replaces the plug-in call. GUserAgent and the audio, localisation, message-box, DSP and system_ini includes go away here, because the shared layer now owns that state. I keep the order: messages routed first, then program start-up, then recorder settings. Shut-down frees the recorder settings before ProgramShutDown. With windows, plug-in setup stays skipped here, since the window hands the plug-in layer its hooks as it is created. I'll say so in a comment. I still need to check that the windowed recorder really does that, and that ProgramStartUp keeps the user-agent buffer alive the way GUserAgent did.

For tests, the exit test becomes parameterised over both executables, Vexmo and quillon. A ticked Debian VST stage should run and each program should end with status 0. That pins down that the recorder's bring-up and teardown match the player's.